The help text of kestrix-scan no longer says how the program treats its input. It claims everything goes through GStreamer. It does not say that "-" means standard input, which picture formats are recognised, how an animated GIF is read, or what happens with cut JPEG/WebP files and odd file names. It also lacks the options for printing only the read text and for fuller error detail. Users need the help to match the program's actual behaviour.

Today HelpText() says each file is decoded with GStreamer, covering PNG, JPEG and any format it has a decoder for, and then stretched to 640x480. The scanner now sniffs still pictures by their first bytes: the format table covers PNG, JPEG, GIF, BMP, TIFF, WebP, HEIC, AVIF, SVG, PNM, ICO, XPM and, newly, Targa, which is told from its header values because it has no signature. Those pictures are decoded with GdkPixbuf. An animated GIF is read picture by picture, as a video, and everything else still goes to GStreamer. The usage paragraph has to say this, and say that a FILE of "-" reads standard input. The tests already feed input on stdin, and I give an example redirect for it. I keep the 640x480 and the ten-frame turn wording unchanged.

The options list needs two entries. One is --raw, which prints only each read's text, one per line. The other is --verbose/-v. The reader code now keeps GStreamer's own words apart from the plain-words error (ErrorDetail, LastDetail, GstCaptureLastDetail), so -v adds them in brackets after a file's or a source's trouble. In the error section, I note that a truncated JPEG or WebP is still scanned for what it holds and reported as incomplete. I also note that names with control characters are quoted the way ls does. Tests probably check that the help mentions the new options. The detailed behaviour, such as Targa sniffing and memory limits, belongs in the functional tests.